When a graph page is drawn, the box asking for the contour interval and the "print this page?" question open over the graph window and cover the drawing. The user has to answer without seeing the page. These questions should open clear of the graph window so the drawing stays visible while the user answers.

The Messages interface is getting a placement argument on its pure virtual Show and Input. Non-virtual three-argument overloads in the base will default to over-window. This test helper, PagingMessages, overrides Show and Input with the old three-argument signatures. It checks the text is finite, caps questions after 50, and answers with the offered interval. Those old overrides will no longer override anything, so I have to move them to the four-argument form. The place has to go through to ScriptedMessages, or its recorded shown and asked entries lose where the box opened.

Declaring the four-argument overrides hides the base's three-argument convenience overloads. So I add using ScriptedMessages::Show and using ScriptedMessages::Input, matching what ScriptedMessages and QtMessages do. Otherwise any call here with three arguments stops compiling. The paging behaviour itself stays the same. The graph window test probably should assert that the interval and print boxes record ClearOfWindow.